Sorting a dataset on a lookup column orders the rows by the hidden key behind the column rather than by the text the user sees. With the tax lookup, GST is key 1 and Exempt is key 2, so an ascending sort shows GST above Exempt. That looks wrong to anyone reading the grid. Clicking the column title in a browser has the same problem. A lookup column should sort by its displayed text, in both directions. Rows with no key should come first when ascending and last when descending, and ties should stay in read order.

Right now the dataset index test checks that an ascending index on SYS_TAX_ID_LOOKUP gives "", GST, GST, Exempt, Exempt. That pins down sorting by key, since GST is key 1 and Exempt is key 2. The browser test makes the same assumption: after a title click on the lookup column it expects nickname "A" in the first row. My guess is that the index comparison maps a lookup field to its key field before it compares, or compares the raw stored value. For a lookup column that value is the key, not the name. The fix is to compare the lookup's display value instead, the same string DisplayText gives the grid. The title-click case then follows without any change in the browser.

I want the displayed text, not just the looked-up NAME value. The browser test formats the lookup as "GST 11 " and " 12 ", and a user sorting that column expects the formatted strings in order. So " 12 " with its leading space comes before "GST 11 ", and row "B" moves to the top. Comparing the underlying NAME would disagree with what is on screen whenever a display format adds to it. Sorting by key would still be cheaper, but it is exactly the complaint.

Edge cases need care. A row with no key has empty lookup text. It must sort first when ascending and last when descending, as nulls do in the other columns. Equal texts must keep their read order, so the sort has to stay stable. Exempt rows 5 and 7 and GST rows 4 and 12 have to appear in that order. The nickname sort in the same test orders "echo, Delta, Crane, bolt, Acme" without regard to case, so the lookup text should probably go through the same string comparison rather than a separate one. I also need to check what happens when the lookup dataset is closed or the key is missing from it. That should probably behave like an empty text.

There is already a separate test, sortByLookupText, that states the text ordering but can only check sets, because it does not fix the tie order. Instead I fold the behaviour into the existing index test and drop that test. The index test can pin down the exact column contents and ID order ascending, plus the descending order with the empty row last. After DeleteIndexes it should still return to read order.

The same ordering matters elsewhere. Saving a new row in the child browser now reads back only that row and re-sorts the view instead of reading the whole set again. Any lookup column used as the current index has to sort the same way after that re-sort as after a full reading. So the browser test should assert "B" first after the title click, and the dataset test should cover both directions exactly.